The answer parsers are changing shape. They will read into a record the caller owns and return what came of the parse, instead of writing thread state and publishing into a component instance themselves. The parser benchmarks still call the old forms, such as parseHL7Stream(comm, answer) and parseStandardStream(answer), so they no longer build. They need to keep measuring the same work a real request does: reading the answer, applying whether the patient was found, and for HL7, publishing the record into the component's properties. Otherwise benchmark numbers before and after the refactor cannot be compared.

Today every benchmark wraps a parser in a small lambda that passes only the answer, plus the TrellyBridgeComm for HL7. Inside, the parser takes its settings from threadState(), fills the thread's record, sets patientFound and, for HL7, publishes into the comm it was given. After the refactor each parser takes the answer, a BridgeConfiguration and a ParseContext, and returns a ParseResult. HL7 also takes an optional RecordObserver. So the benchmark has to supply those inputs itself and do the part the parser no longer does.

For STANDARD, SCAN and XML the three parsers now share one signature: answer, config, context. I'll write one helper templated on the parser as a non-type parameter, parseOnThread<formats::parseXMLStream> and so on. It passes threadState().config and formats::threadParseContext() and stores found.value_or(false) into threadState().patientFound. The found field is optional and is unset only when no parser ran, so false is a reasonable default here. The template parameter also lets the call be bound at compile time, so no indirection is added to the timed loop. I still need to check that threadParseContext() really hands back the thread's record and debug dump. The point of ParseContext is that this storage is reused from one answer to the next, and the benchmark should see that same reuse rather than fresh buffers.

HL7 cannot go through that helper. It has a fourth parameter, and a default argument does not survive being taken as a function pointer. So hl7Into(comm) returns a lambda that carries a RecordObserver. The observer calls publishRecord(comm, record), which is what the public TrellyBridgeComm::parseHL7Stream does. I build the observer once, in the lambda's capture, so constructing the std::function is not counted per iteration. Only the parse, the publish and applying the found flag are timed. The lambda holds comm by reference. Each caller keeps comm alive in its own scope until run or runScaled returns, and in HostileAnswer comm and the call sit in the same else block, so that holds.

The obvious alternative is to copy the public method and call session::applyParseResult. I am not doing that. It carries session bookkeeping such as the disconnected state and the tick count. That is not parsing work and would not reliably have run in the old benchmark either. Applying only the found flag keeps the measured work closest to what the old parsers did. The includes for RecordPublishing and AnswerDispatch come with this choice. Nothing else in the benchmark changes: inputs, configureFor calls, argument ranges and labels stay as they are.

Some edge cases need care. In HostileAnswer, kind 4 is HL7 and may have no PID segment. The parser then returns early with found false, and the observer is probably never called, so that case is cheap as before. The old HL7 parser set patientFound on thread state as it ran. Now hl7Into sets it from the result, so the flag ends up the same. Any message boxes a parser shows still show, because the parser raises them itself, as before.

To check the work, every benchmark should build and run against the new headers. After one iteration, patientFound should hold what the old code produced for the same inputs: true for the bundled HL7, STANDARD, SCAN and XML answers that name a patient. For HL7, comm's properties should hold the published record. That last check is worth a test, because a benchmark that silently skips publishing would look faster than a real request.